On Wayland the suite still tries to position its top-level windows itself: it centres Form12 on the primary screen, moves Form8 and restored frames, and saves the main window's position. The compositor owns window placement there. Our moves are meaningless and the saved positions are bogus. Top-level placement should be left to the compositor on Wayland. Sizes should still be kept.

Form_Load in Form12 currently centres the form on the primary screen whenever one exists. It computes the offset from the screen geometry and its own width and height, then calls move. On a Wayland compositor a client cannot place its own top-level windows, so this move accomplishes nothing. The comment implies the window should simply keep the place it is given. The fix is to make the move depend on both a primary screen and Placement::suiteMovesTopLevels(), a single query that returns false when Wayland::isPlatform() is true. The comment should also say that in this case the compositor chooses the place.

I prefer one shared predicate to scattered Wayland checks, because FramePlacer::apply, Form8::Form_Load and MDIForm1::EndData need the same decision. FramePlacer still resizes but skips the move. Form8 still sets the transient parent but skips its own centring. EndData stores only the size through storeTopLevel. A test should pin down that under Wayland Form12 keeps its default position, and that elsewhere it is centred exactly as before.